Several windows check their number boxes the same way, refusing an empty box where a value is needed and refusing text that is not a number in range. Each window repeats this logic with small differences. The checks should behave alike and live in one place, so the wording and rules cannot drift apart.

In CriteriaBoxesProblem, each box being read or saved goes through two steps. When running and the trimmed text is empty, it returns "The <name> box is empty, and <needs>.". Otherwise it calls NumberTextFault with blanks allowed and wraps any fault with BoxFieldMessage. CheckNumberBox and CheckMoonsBoxes each carry their own copy of this pattern. The Moons version puts the empty-box test inside its refused lambda, which is a different place again. I plan to add one helper, NumberBoxProblem. It takes the box name, text, bounds, whole flag and an empty-box message. A blank message means an empty box is accepted.

Here, I build the empty message only when run is true, and pass "" otherwise, so saving still accepts a blank box as before. The needs text stays the same. The returned message is moved into the problem. A test should check that an empty box on run gives the "is empty, and …" message. It should also check that an empty box on save gives no problem, and that an out-of-range or non-whole value gives the BoxFieldMessage wording.